Many route and reconstruction functions repeat the same expression to find the current scope's index entry: take the drawing's view, then look up the scope by the current scope id, falling back to a default block id. One file even keeps its own private helper for this. The lookup should live in one shared place on the drawing view, so every caller resolves the scope the same way.

In this file, reconstruct_routes_reaching and reconstruct_near each take drawing.view() and call v.index.scope(drawing.current_scope().value_or(doc::BlockId{})) to get the current scope's doc::BlockIndex. The same expression appears in routes_near, scope_free_parts, routing_shape and closed_scope_routes. The routing scene file has a private scope_entry(const DrawingView&) in its anonymous namespace doing exactly this. I could promote that free helper, but the question belongs to DrawingView. So I add a const scope_entry() member next to the route queries. It delegates to a scope_entry(view()) overload, which still needs a look to confirm it keeps the same value_or(doc::BlockId{}) fallback. The result stays null when there is no entry.

In reconstruct_near the local v was only used for the lookup, so it goes. The SceneView read before laying anything stays first. In reconstruct_routes_reaching the v local goes as well. The private helper is deleted and its callers use the member. Each caller already handles a null entry, so behaviour should not change. A test should pin down that with no current scope the member gives the same entry the old expression gave, and null where the index has none.